Reading settings is slow and inconsistent inside a batch. Every GetProfileInt or GetProfileString re-reads and re-parses the whole settings file. When a caller reads many values in a row, it pays for many parses. If another running program rewrites the file between those reads, the caller can also see a mix of old and new values. Reads in a batch should see one consistent state of the file, with the store's own pending writes on top. A maliciously or accidentally deep-nested file should also be treated as corrupt rather than processed.

Today each getter calls CurrentRoot(FilePath(), m_pending), which loads and parses the file and applies the pending changes, then looks the value up in that fresh tree. A batch only groups writes. Its reads still go to disk each time, so a loop reading a profile's list parses the file once per entry. The file can also change underneath it. I want the batch to own a parsed state. The first read in a batch builds it, and later reads reuse it. I hold it as a shared_ptr to a small Snapshot struct so CurrentState() can return the cached one or a throwaway one through the same type. The getters then keep a reference alive while they hold a pointer into the tree. Snapshot is forward-declared in the header so the JSON type stays out of it.

Caching only when m_batchDepth > 0 keeps the behaviour outside a batch unchanged. The tricky parts are keeping the snapshot in step with this object's own writes made after it was taken. The snapshot presumably also has to be dropped when the outermost EndBatch finishes. I still need to check Apply, EndBatch and DeleteProfileValue so they update or reset m_snapshot, which is mutable because the getters are const.

Separately, a deeply nested file is costly: the indented output grows with the square of the depth, and serialising and freeing recurse once per level. So LoadFile should reject anything nesting past 64 levels as corrupt, before parsing. It checks with a non-recursive scan that follows strings and escapes. Tests should cover a batch that ignores an external rewrite between reads and still sees its own writes. They should also check that a 65-deep file is moved aside while 64 still loads.